The game can send runs to a score board, but it never takes anything back from it. Players should be able to race the board's best run as a ghost for each difficulty. The client should download those best runs in the background, drop a difficulty's ghost when its board has no run, and keep the old ghosts if the fetch fails. A submission in progress must always come first. Separately, the replays page should be able to show the board's verdict for any replay sent this session, not only the latest one.

Today the board client keeps one submission in hand, in BoardLast, and a queue of waiting replays in sWaiting. StartNext pops the next file, overwrites BoardLast with a fresh BoardSubmission, and walks it through the post and status steps in Board_Poll. Two things are missing. Nothing ever reads from the board. And each new submission wipes the previous answer, so the replays page cannot mark an older replay as accepted or refused.

For the answers, I keep a small history. Just before StartNext resets BoardLast, I push the current one onto a vector, if it has a file. I cap the vector at 64 entries and drop the oldest first. Board_AnswerFor checks BoardLast first, but only when it is not BOARD_IDLE. Then it searches the history newest first, so a file submitted twice reports its latest verdict.

For the ghosts, I run a small state machine alongside the submission steps. The states are: idle, wanted, fetching the boards list, and fetching one track. I reuse the single HTTP connection instead of opening a second one. The platform HTTP layer seems to allow only one request at a time, given Plat_HttpBegin and Plat_HttpPoll with no handle, so submissions must win. GhostPoll does nothing while Board_Busy() is true or replays are waiting. If StartNext finds work while a ghost request is in flight, it cancels that request and drops back to "wanted", so the fetch starts over later. Restarting is simpler than resuming, and the boards list is cheap. GhostPoll runs from Board_Poll only when not blocking. The blocking path in Board_FetchGhosts calls Board_Poll(true) and GhostPoll(true) in turn, so a headless caller can wait for both to finish.

To parse /api/boards I avoid a full JSON parser. I find the board key "d<n>", cut the text at the next "href", and take the first "id" with JsonField. This relies on the board writing an object's keys in order, with entries best first. I note that assumption in a comment. I accept the id only if it has exactly 32 characters, all hex digits, because it goes straight into the track URL. A difficulty with no valid id has its cached ghost file deleted, since no run on the board means no ghost. Each fetched track is checked with GhostTrack_Parse before anything is written. A refused track is logged and the next difficulty moves on. A good one is written atomically after making its directory, so a half-written ghost never replaces a good one. A transport failure or a non-200 answer ends the whole fetch and leaves existing cache files alone, which matches "keep what was fetched before".

Board_FetchGhosts takes a function that maps a difficulty to its cache path. That keeps file layout decisions with the caller, and it returns at once when the board is disabled. The header needs declarations for Board_FetchGhosts, Board_FetchingGhosts and Board_AnswerFor. Somewhere in the game I need a caller, probably at startup or on the menu, plus a reader of the cached tracks. Those still need a look.

Tests should check that BestOfBoard returns the first id of the right board. It should return empty for a missing board or for an id that is the wrong length or not hex. A board with no entries must not take an id from the next board, because the cut at "href" prevents that. A refused track must leave the old file untouched, and a missing board must delete it. A submission queued during a ghost fetch must go first, and the fetch must resume afterwards. Board_AnswerFor must return older submissions after newer ones have started, and must give up the oldest after 64.